Local variables across the codebase are written in PascalCase, just like parameters, types and functions. In the property text conversion code, a name like `Value`, `Info` or `Text` could be a parameter, a local or a type, and that makes these functions harder to read and review. I want every function-local variable, including lambdas bound to locals, renamed to lower camel case, so that locals stand apart from parameters at a glance. Parameters keep their current names. Nothing may change in behaviour: parsing, formatting and error reporting must stay exactly as they are.

In this file, locals and parameters share one PascalCase style. `SetPropertyText` takes `Object`, `Name` and `Text` and declares a local `Info`. `ParseInteger` takes `Min` and `Max` and declares `Ascii`, `First`, `Last` and `Value`. `FloatToText` takes `Value` and declares `Buffer`, `Digits`, `Exponent`, `Count` and its own `Text`. A reader has to look back at the signature to know which names come from the caller. I want locals in lower camel case and parameters left in PascalCase, so the distinction is visible where the name is used.

The work is a mechanical rename inside function bodies. The helpers in the anonymous namespace all get it: `SameName`'s `Lower` lambda, `SystemDecimalPoint`, `SeparatorOverride`'s static, `Trimmed`, `AsciiOf`, `ParseInteger`, `ParseFloat`, `FloatToText`, `IdentifierIndex`, `ParseSet` and `SetToText`. So do `TPropertyTable::All`, `DecimalSeparator`, `SetPropertyText` and `GetPropertyText`. Signatures stay as they are. Renaming parameters would also mean touching the declarations elsewhere, and keeping PascalCase there is exactly what makes the new local style tell them apart. Member names such as `FParent`, `FOwn` and the `TPropInfo` fields stay unchanged. The `End`/`Error` structured bindings from `from_chars` also keep their names this time; I am limiting this pass to the ordinary declared locals.

The risk in a rename like this is a new name silently resolving to something else. I check each function for collisions. In `FloatToText`, the parameter `Value` and the new local `text` do not clash. Before this, the local `Text` was the only thing with that name there, since this function has no `Text` parameter. In `SetToText`, `Mask` is the parameter and the local is `first`. In `ParseSet`, the local `mask` does not collide with anything. In `SystemDecimalPoint`, the new names `locale` and `set` are lowercase words that also name a standard library class and class template. They are declared as variables in block scope, so they shadow rather than conflict, and the calls `nl_langinfo_l` and `freelocale` only take `locale` as an argument. That still compiles to the same thing. The lambda renamed to `lower` is local to the loop body and is only called there.

I also make sure every use site follows its declaration. Some names are reused heavily and are easy to miss. In `ParseInteger` and `ParseFloat`, the `+` sign check both advances `first` and compares against `last`. In `SetPropertyText`, every `Info` becomes `info`, including the `*Info` inside each `ConversionFailed` call. `GetPropertyText` writes to the out parameter `Text`, and that name must stay capitalised while the lookup result becomes `info`. If I missed a site, a capitalised leftover would fail to compile rather than change meaning, unless it happened to match a parameter. That is why the `Text`, `Value` and `Mask` cases are the ones I review by eye.

The same convention is being applied to other files, such as the hex/quote helpers, the pharmacode helpers and the properties editor. There I follow the same rule: locals lower camel case, parameters like `Barcode`, `Limit`, `Typed` and `Font` untouched. The remaining files probably need the same sweep, and each still needs a look for the same kind of shadowing.

Since behaviour must not move, tests should pin the existing results rather than anything new. Integers outside the 32-bit range should still be rejected for `tkInteger` and accepted for `tkInt64`. A doubled sign like "+-1" should still be refused. A dot that is not the locale's separator should still fail `ParseFloat`. `FloatToText` should still switch to E notation at exponent 15 and below -5, and set text should still round-trip with brackets and blanks. Building with shadowing warnings enabled is a cheap extra check that no rename captured a parameter.